When the program asks whether unsaved drawing steps may be dropped (opening another document, closing) or whether to start a new document, the question box has no owner. The main window keeps taking input while it stands. A second click on the window's × or a tool bar button can ask again inside the first box's loop, and the inner answer can end the window that the outer question still works on. These questions should block the main window, and a second question should never stack under one already standing.

Right now MayDropUnsavedSteps and NewChartFile each call MessageBoxA with a null owner. A comment justifies this by saying the shadow panel covers the window meanwhile. The shadow only covers the window visually. The window stays enabled, so clicks on the title bar's × or on tool bar buttons still get through. Each click runs inside the modal loop of the standing box and can open a second question. If that inner one is answered Yes, the program can close, or the document can be replaced, while the outer question's caller is still on the stack.

I'll move both questions into one helper, AskDocumentQuestion. It passes apli's main window as owner, so Windows disables that window for the box's lifetime. It also sets an asking member, which needs initialising to 0 in the constructor, around the call. Owning alone covers most input. The flag also covers paths that still reach us, such as a message posted to the window or a command-line open. While asking is set, MayDropUnsavedSteps returns 0 so nothing is dropped under a standing question. OpenChartFile and NewChartFile return 1 at once, before ShowShadow, because the standing question already put the shadow up and will take it down itself. IsAsking exposes the flag, probably so the close handler can check it. That caller still needs a look.

A test should pin down four things. With a question standing, a nested call to MayDropUnsavedSteps yields 0. A nested Open or New returns without a second box or a shadow change. asking is back to 0 after either answer, and Yes still maps to 1.